Importing a CSV with wikabay-admin always builds the search index over every field of the table. The index now also keeps an upper-cased copy of each indexed field's text, so fields that no search ever reads, such as a table's notes, make the file larger for nothing. Users need a way to name, at import, which fields the search index should cover, e.g. `--search-fields Tagalo,English`, using the CSV's header names. The usage text should show the option. A name that is not in the header should be reported clearly instead of being ignored.

Today `importCommand` takes the arguments by const reference and hands them straight to `parseTableArgs(a, 1, 2)`, which pulls out the alias and password and expects exactly a table name and a file. It then opens the CSV with `CsvReader`, reads the header row, which must exist or a `CsvError` is thrown, and imports the records with a progress callback that reports counts once two seconds have passed. Nothing in that path says which fields get indexed, so every field does.

This matters more now because the search index also stores, per field and per block of records, the upper-cased searchable text, so searches can check candidates without reading records. The index reads a `search_fields` entry in `wk_table_info` ("0,1,5"), and without it every field is indexed. So the engine can already leave a field out. The admin tool only needs to let the user say which fields to keep and pass that down to the import call.

I will take the option out of the argument vector before `parseTableArgs` sees it. That way the positional parsing and its error messages stay as they are, and the option can sit anywhere on the line. This is why `importCommand` should take the vector by value: it can erase the flag and its value in place. A missing value after `--search-fields` is a `UsageError`. If the flag appears twice, only the first is removed, and the second is probably left for `parseTableArgs` to reject as extra words.

Names can only be resolved once the header has been read, so I resolve them right after the header row. I match them case-insensitively with `equalsIgnoreCase`, since users type "english" as readily as "English". The result is a `std::vector<bool>` the width of the header. When the option is absent I return an empty vector and let that mean "every field". That keeps the default unchanged and avoids inventing a full mask the engine would then have to write out. Splitting uses `getline` on commas, so a trailing comma adds nothing. An empty name from "a,,b", or a name with spaces around it like "Tagalo, English", does not match a header field and fails with "--search-fields: '…' is not a field of FILE". I'd rather have that than silent trimming. Naming the same field twice is harmless.

The engine's import function has to accept the mask as a new last parameter after the progress callback. It also has to write `search_fields` accordingly, and I still need to check that it does so and that index-number order follows field order. `reindex` and `replace` should probably keep an existing `search_fields` entry rather than reset it to all fields, but that needs a look. The usage string is reflowed so the longer import line fits, and `<sstream>` is needed for the split.

Tests should cover these cases. Importing with `--search-fields` in various positions still gets the table and file right. Mixed-case names resolve. An unknown name gives the usage error naming the file. Omitting the option indexes every field as before. In the resulting table, `search_fields` lists just the chosen indices, and a search on a field left out still returns correct results, presumably by reading records.